The service-backed pipeline stages need more from the shared Lurafe context than it gives today. A service call keeps the gateway lock's read side held for its whole length, so a device-token change has to wait for slow calls to finish. Between steps there is nowhere to remember the page id the service assigned to a page, or the hash of the image last sent for it. A job's page mark cannot be taken out or dropped. The same "left as it was" note can be recorded twice, and nothing logs it. Stages need all of this to coordinate their work on a page.

Today `LurafeContext` keeps the Gateway behind `runtime`, an `AsyncRwLocked<Gateway>`. Callers such as `load_account` hold the read guard while they await `call_json`. The header says service calls hold the read side while they use the Gateway. Because a waiting writer is served before readers that come after it, one slow call keeps a token store or forget waiting, and every reader that arrives after that writer waits too. I want calls to take a share of the Gateway under the read side, release the lock at once, and then make the call on the copy. `Gateway::share` already exists for this. I am adding `share_gateway()`, a `Task<Gateway>` that reads, shares and returns. After that, `load_account` can work on a plain `const Gateway` and not hold a guard. I also have to update the header comment on lock discipline so it describes this. The other service calls that hold the read guard probably need the same rewrite, and I still have to go through them.

The stages also need per-page memory that outlives a single step. One item is the page id the service gave the page, which is forgotten when the service no longer holds the page. The other is the imageHash of the image last sent. I could put both in one map of structs. But they change at different times and for different reasons. Two maps, each with its own `mutable std::mutex`, keep every operation to "take this map's lock alone". That fits the rule that locks are never nested, and the const getters can still lock. Entity ids are unique across projects, so keying by page alone is enough. Remember uses insert_or_assign, so a newer value replaces the older one. Forgetting an absent id does nothing.

For marks, I need `take_page_mark`, which returns 0 when there is no mark and erases the entry. I also need a static `drop_page_mark` that works against the installed context and does nothing when none is installed. It mirrors the static `set_page_mark`. `page_mark_of` stays a look-up that keeps the entry.

Notes get renamed from `add_note` to `record_left_as_it_was`, because recording now does two things. Under the notes lock it skips a note equal to one already held. Otherwise it logs "left as it was" at info on a fixed target, `kStagesLogTarget`, with page, reason and line, where line appears only when there is one. Then it appends the note. Equality covers the detail field, so two notes that differ only in detail are both kept. I put the target in a constant so the stages and the tests name it the same way. The existing callers in the job tests move to the new name.

Tests should pin several things. An equal note is stored once and logs once. A note with a different detail counts separately. The reason is printed via `note_reason_name`, such as no_area. No `line=` appears when there is no line. take_page_mark returns 0 when absent, returns the value once and then 0. drop_page_mark removes the mark, and it is harmless with nothing installed.

For page ids and hashes, the tests should check that remembering replaces the value, that other pages stay unset, and that forgetting twice is fine.